Tracing a fleet run today goes through a general-purpose wrapping hook. The hook is a closure that holds a reference to the reader directory, and its only job is to put a trace in front of each reader's transport. I want the fleet options to simply say whether a run is traced and whether its lines name the reader. That would make the options easier to build and reason about, and the directory would no longer have to be passed in to build them.

Right now RunOnReader opens its own transport from the directory. If options.wrap is set, it calls it with that transport and the reader, and it builds the ReaderLink on the wrapped transport when there is one. The only wrapper anyone installs is in FleetOptionsFor. That lambda captures the directory, looks up ClockFor(reader) itself, and builds a TracingTransport. This is why FleetOptionsFor takes the ReaderDirectory. RunOnReader already looks up the same clock a line later, so the lookup happens twice. I'm replacing the std::function hook with a TraceSink pointer and a labelled flag on FleetOptions. RunOnReader then builds the TracingTransport directly, using the clock it already has, its NowMs() as the start time, and reader.path as the label when labelled is true (an empty string otherwise). I'm dropping the general hook instead of keeping it because nothing else uses it.

The own transport still outlives the traced one, because both are locals and traced is declared after own. When trace is null, the link goes straight to the own transport as before. Related changes: the fleet header now includes tracing_transport.h, the CLI header drops that include, and the FleetOptionsFor signature and its call in RunOnChosen no longer take call.readers. A test should check two things. First, with a sink set and labelled true, every report is traced with the reader's path. Second, with no sink, no trace line is written.